The waveform inspector and meter strip repaint on every 30 Hz timer tick, even when nothing on screen has changed. Idle views should cost the message thread nothing. They should repaint only when the playhead or the meter reading has actually moved.

Today WaveformInspector::timerCallback calls repaint() whenever a track is loaded. setPlayheadSeconds only stores the playhead, so a paused or idle view still redraws the whole waveform or spectrogram on every 30 Hz tick. The fix is to remember what was last drawn. I add paintedPlayhead, starting at -1.0 so the first tick always paints, and set it at the top of paint(). The timer then repaints only when playhead differs from it. I record the value in paint(), not in the timer, so that repaints triggered by other causes (resize, hover, retarget) also count as "painted". MeterStrip gets the same idea with an optional holding the last sanitized reading.

Edge cases: an exact double comparison is fine here because an unchanged playhead stores the identical value. Hover and view changes probably still need to call repaint themselves, and that is worth a check. A test should show that an unchanged playhead skips the repaint and a moved one triggers it.